Unpacking an archive should not depend on the system granting new threads. Today, when the file-writing pool starts a worker and the thread cannot be created, the resulting `std::system_error` escapes the call that hands a file over, and the unpack breaks instead of finishing. This can happen under tight process limits or sandboxed environments. The wanted behaviour: if some workers are already running, they take the rest of the files; if none could be started, or the pool is asked for zero workers, the calling thread writes each file itself. The unpacked result and the reported errors must be the same either way.

Right now `FileWorkers::start` opens the output, registers the job in `unfinished_` and `waiting_`, and, when there are more waiting jobs than idle workers and fewer threads than `most_workers_`, emplaces a new thread into `threads_`. Nothing guards that emplacement, so a refused `std::thread` throws `std::system_error` while the mutex is held and the job is already queued. The constructor also forces `most_workers_` to at least one, so the pool cannot be told to work without threads at all.

I plan to catch `std::system_error` around the thread start and lower `most_workers_` to `threads_.size()`, so the pool never tries again. If at least one thread exists, the job is queued as before. If none exists, the job is marked `on_caller` and is never queued. For such a job the caller does the writing: `add` calls `write_all` directly on the open file rather than waiting on the byte bound, since there is no worker to drain pieces. `finish` calls `done(job, write(job))` to close it, and `start` does the same at once when the job is already complete, because a job with a `range` reads its own data. I prefer this over a separate synchronous code path in the callers. The reader keeps calling `start`, `add`, `finish` and `fail` the same way, and only the pool decides where the work runs. The `on_caller` flag is written only by the thread handing the job over, so it needs no lock. I also let the constructor accept zero workers, which gives the same caller-only mode on purpose.

Some cases need care. Because the job is now pushed onto `waiting_` only after the thread decision, the spawn test has to count it ahead of time, as `waiting_.size() + 1 > idle_`. In `add`, a failure recorded elsewhere must stop the write: the job is closed through `done` with an empty result, and `add` returns false. A failed `write_all` has to report the error through `done`, using `io_error_at` with the output path. In `fail`, a cut caller-side job will never reach a worker, so I must remove it from `unfinished_` myself, or probably the destructor or the final accounting would wait on it forever. Empty pieces still just report `!failed()`.

Other parts may change alongside this. The gzip inflation that ran on a thread of its own probably needs the same treatment, for instance inflating piece by piece on the reading thread, so that one refused thread does not stop a `.tar.gz` unpack either. The destructor and `work()` should still be checked against a pool that ends up with no threads.

A test should make thread creation fail for real. One way is to fork a child, install a seccomp filter that makes `clone` fail with an error, and run a tar.gz and a zip unpack there. The child should succeed with the same contents as a normal run. A second case should make a write fail midway and check that the error is reported and that the unpack still returns instead of hanging. Running with zero workers should give the same results.